Objects that own OpenGL resources, such as textures, the drawing canvas and UI globals, currently live outside the app object's ordered lifetime. They can end up being destroyed after the window and GL context are gone, for example by static destructors at exit, and then call into GL without a context. Every GL-owning object should be released while the context is still current, and before the window closes.

Today the app object holds the log consumers, the SDL platform, the sound manager, the bots' navigation graph and the journal. Its header comment says the members for the window, drawing, art, screens and bot system will join later. The texture manager, the canvas and the UI globals probably still live as globals or statics somewhere else. quit() ends the recording, the game and sound, frees the nav graph, prints the type database and shuts the platform down. That closes the context and the window. Anything holding GL names that gets destroyed afterwards, static destructors included, touches GL with no current context. I want these objects owned by the app. I'll add a TextureManager, a canvas C and a UIGlobals as members, placing textures and the canvas ahead of platform, the way the other drawing members will go. quit() will then explicitly release their GL objects before the platform shutdown closes the window.

I don't want to lean on declaration order and implicit destruction alone. The platform is shut down in quit(), not in a destructor, so member destructors would run too late. The release calls therefore belong in quit(), in order: GL-owning members first, then context, window and SDL. I'll update the file and quit() comments to state that guarantee. Other code that reached these objects through globals still needs a look, probably to route it through the app or through accessors like aiServices(). A test should check that after quit() no GL call happens, and that each GL-owning member has freed its objects before the context is destroyed.